The CP1251 ↔ UTF-8 conversion has no unit tests. Legacy puzzle files and resources are stored in Windows-1251, so silent mistakes in round-tripping Cyrillic or in special characters like ё, №, €, dashes and guillemets would corrupt text. The conversions need tests. These should pin down lossless byte round-trips, known mappings in both directions, and the '?' replacement for input that cannot be mapped or is malformed.

The text test file already covers AppStrings, FormatSignature, StringOverlay and Version, but nothing checks Cp1251ToUtf8 and Utf8ToCp1251. I want one test next to the Version test. First, it round-trips all 256 byte values: decode to UTF-8, encode back, and expect the same bytes. That catches any hole or clash in the table. Next, a phrase with Cyrillic letters, ё/Ё, №, €, an em dash and « » pins the exact CP1251 bytes, because all but the basic Cyrillic letters sit outside the plain 0xC0–0xFF block. In the other direction, 0xC0, 0xFF, 0xA5 and 0xB4 should decode to А, я, Ґ and ґ.

Then I pin down what happens to bad input. Characters with no CP1251 slot, such as CJK characters or an emoji, should each become one question mark, even a four-byte one. For malformed UTF-8 I check a lone continuation byte, a lead byte cut off at the end of the string, an overlong two-byte form and an encoded surrogate. From how the converter probably resyncs, each stray byte of those becomes its own '?'. The test should fix that count so a later decoder change shows up. I split the byte-escape literals so hex escapes don't swallow the following letters.